The benchmark times come from wall-clock time. On the shared machines these suites run on, that also counts whatever else is running there, so the numbers are noisy. Benchmarks should report the benchmark thread's CPU time. Benchmarks that time themselves or ask for real time keep wall time. The summary table should also show how much the plain-Qt baseline itself grows from 1x to 10x, so a benchmark's growth can be judged against what the platform costs at ten times the size.

The reporter fills Result::ns from run.GetAdjustedRealTime(). That is wall time, and on a shared box it measures neighbouring processes as much as our own code. I will switch to GetAdjustedCPUTime(). A benchmark that uses manual time or asks for real time should keep wall time. I can detect that when run.run_name.time_type is non-empty, since that field is probably only set by UseManualTime/UseRealTime. The header comment at the top of the shared main must say which time is reported.

The growth column alone is hard to read. A factor of 12 may be fine if the Qt baseline grows by 11. So printTable also looks up name + "_Baseline" in the 10x results and prints bigBase/base in a new "base gr" column placed before "peak 10x". The header and row format strings both gain a %7s. The column shows "-" when either baseline run is missing, or when the 1x baseline time is zero, to avoid dividing by zero. Tests should check two things: the time source follows time_type, and the new column lines up with the header and shows "-" when there is no baseline.